The test helpers for writing and reading files are scattered: several tests include a separate write helper, others open a QFile inline or keep their own local read function, and some ignore whether the write worked. A failed setup write then shows up later as a confusing assertion. I want one shared helper and every setup write checked.

In this settings-store test, the setup calls WriteFile and discards its result. In aFailedWriteDoesNotSpoilTheNextOne it plants a file where the settings folder belongs. If that write quietly fails, the store's write probably succeeds and QVERIFY_THROWS_EXCEPTION reports a missing Failure rather than a broken setup. In aMalformedLineLeavesTheRestReadable, a missing settings file would surface as a wrong KrvnPath value instead. The fix is to wrap each call as QVERIFY(writeFile(...)), so the test stops at the real cause. The call with only a path, which writes empty content, gets the same check. I also switch the include to the shared header.

The same helper has to replace WriteFile and ReadFile in the other tests. It also replaces the local readAll in the waits test and the inline QFile writing in the IniReader test, so reading and writing go through one place with one naming style. One case needs care: the waits test calls QVERIFY inside a QTimer lambda, where a failure only leaves the lambda. That is acceptable because the test then times out or fails its own checks. The old WriteFile header can go once nothing includes it; that still needs a look across the project.